The compact reader for stored arrays of text members now decodes UTF-8 to UTF-16 itself, in one pass, instead of going through Qt's decoder. Its tests cover plain, escaped and some bad UTF-8, but nothing yet holds it to Qt's exact results at the edges: byte order marks wherever they fall, every sequence length, overlong forms, encoded surrogates, code points beyond U+10FFFF, or a sequence cut off at a text's end. Any difference there would quietly change stored words as they are read, so these cases need coverage.

The compact reader no longer keeps a QStringDecoder in TextArena. It decodes each value's bytes as it finds them: ASCII directly, and anything beyond ASCII through TextArena::decodeWide. That function returns 0 when the bytes are not UTF-8 (overlong, a surrogate, beyond U+10FFFF, cut short), and in that case Qt puts a replacement character instead. The reader's promise is that the parsers, which handle whatever it turns down, give the same result for what it accepts. The test data probably feeds each row to both paths and compares them, so adding rows to this table is the natural place to hold the new decoder to Qt's behaviour.

I want each branch of the decoder exercised. One row holds a text that walks through every length: 1, 2, 3 and 4 bytes, the highest code point U+10FFFF, and U+FFFD itself. Then come separate rows for an overlong two-byte form, an encoded high surrogate, a four-byte sequence just past U+10FFFF, and a three-byte sequence missing its last byte right before the closing quote. That last row checks that the decoder never reads past the bytes it was given.

Byte order marks get their own row, because a decoder might treat a leading BOM differently from one in the middle. I put a BOM at a text's start and in its middle, two in a row, one at the start of a text with an escape, an escaped \ufeff, and a text that is nothing but a BOM. Most rows pad their texts to be "long enough", probably so that the decoding crosses its 16-unit pieces. The existing bad-byte rows stay as they are.